The Report Editor saves whatever is typed into the month's three figures. A word, a negative number, a fraction, an empty box or an enormous number goes straight into the store. Saving should accept only whole numbers from 0 up to the month's bound. Anything else should be refused with a message naming the offending field, and nothing should be stored.

Today saveChanges writes the text of sessions_, checkins_ and traffic_ to the store exactly as typed. Every later reader goes through monthFigure, which quietly bounds and rounds whatever it finds, so a typo like "twelve" reaches the store and is then silently misread. The fix belongs at entry. I will check all three boxes before writing any of them, so a refused save changes nothing. The first bad box gets an exclamation message that starts with its field name (SESSIONS CALLED, TOTAL CHECKINS, TRAFFIC COUNT), and that box takes focus with its text selected. Accepted figures are stored normalised, so " 37 " becomes 37 and "007" becomes 7, and all the writes go into one batch.

Parsing typed text is shared knowledge about month figures, so the parser and the bound should sit beside monthFigure. The bound is 1e15, taken from monthFigure's existing FigureBound. The parser must insist on plain digits only, with surrounding spaces allowed. Capping the length at 18 digits keeps toLongLong from overflowing. Tests should pin down the refusals (negative, word, fraction, empty, "12 nets", twenty digits, bound+1) and the acceptances (0, spaces, leading zeros, the bound itself). The old test that typed "twelve" has to type "12" instead.